When a test is aborted, the message box opens in the middle of the control cycle. While it waits for OK, the cycle stops running. Once the box is dismissed, nothing on the panel says why or when the test stopped, so an operator who comes back later has no record of the abort.

The cycle should keep running while the box is up. The abort reason and the time of day should stay visible on the panel, in red, until the next Servo On.

Today AbortTest calls StopTest and then, unless the program is closing, opens the abort message box right away. That happens inside the cycle step, so the box is modal and blocks the cycle until the operator clicks OK. Other operator prompts in cycle steps (profile faults, board errors, file-name questions, auto print) have the same problem. I am moving them all onto a deferred-work mechanism. Under a driver that defers, the work waits for the end of the cycle; under one that doesn't, such as the headless runner, it runs in place. Here I queue the box with DoAfterCycle. The lambda captures the message text when it is queued, not c.AbortMessage when it runs, because that field could change before the queued work executes. The closing check also moves into the lambda, so it is read when the box would actually show.

The box is still read only once, so I also write the reason to a panel label, lblAbort, in red. The reason comes from AbortMessage with leading and trailing spaces trimmed, followed by the time of day truncated to whole seconds and formatted hh:mm:ss. The panel needs the new hidden label, and StartServo has to hide it again. The board-fault rethrow has to stay after the panel update and the queueing. A test should check that after an abort the label is visible with the reason, that the box has not opened until the deferred work runs, and that it opens with the captured text once it does.